When an upload finishes, the MD5 checks after it can hash the local file more than once. They also ignore the MD5 the pre-check already made before the start. The whole-file MD5 should be made once per upload and reused. Then later checks agree with what was uploaded, even if the file changes on disk in the meantime.

Today the completer builds its MD5 source from a file-local helper that takes only the path. That helper caches the digest inside one closure. RecalculateMD5 and TakeStampOff each build a fresh closure, so each reads the file again. The StampLeftAfter branch calls FileMD5 directly, which is one more read. None of them uses the digest that the MD5-index pre-check computed before the start. The cache has to live with the upload, not with a closure. So I add a FileMD5 field to MULTIPART_UPLOAD_INFO and a WholeFileMD5(upload_id, local_path) on the manager. The start request stores digest.md5_hex when it is a kStart. The completer method then becomes a member that takes the job and asks the manager by UploadId. The header needs functional included.

Edge cases: the file cannot be read, which gives ""; and an unknown upload id, which keeps nothing. The helper's memory and upload_file_open includes can probably go. The test should cover two cases. If the upload was looked up in an index, or a first question was already asked, then rewriting the file afterwards must still give the original MD5.